Pressing the button that secures an identity in the users pane can freeze the whole interface. Securing may wait on the desktop's Secret Service, and today that wait happens on the UI thread. The pane should stay responsive while an identity is being secured, show that it is waiting, and still report the result afterwards.

Right now, identity_controls answers an identity_protect press by calling finish_user_change on with_store(&IdentityStore::secure_identity, id) inside sync. The header comment says every call runs inside sync because the device answers at once. That holds for the account and removal calls, but securing can block on the Secret Service. I'll move just that call onto a worker using the existing JobSlot kit and keep every other change synchronous. A JobSlot<Answer> member holds the job. A protect_identity helper copies the store and id into the job, and the job publishes the result of secure_identity through its ticket. sync_state polls the slot first and hands any finished answer to finish_user_change, so both lists are reloaded exactly as before. It also calls set_waiting based on is_active.

There are a few edge cases. With no identity store, the helper answers at once with msg::no_identity_store. A second press while a job is running is ignored, because the first answer is still coming. If spawn fails, the helper falls back to calling secure_identity inline. The header comment has to describe this one exception. The store copy probably needs to be safe to use off the UI thread; that still needs a look. A test should check that a protect press sets waiting, that polling later produces the answer and the reload, and that a repeated press while the job is active starts nothing.